The date! datatype still leans on float and time helpers in the shared numeric module: the tolerant float equality, the text form of a time of day, and setting a time field by hour, minute or second. Those helpers are moving out of the numeric module to the float! and time! datatypes, so date! has to follow or it stops building. Separately, setting a field through a date path, such as d/month: 3 inside an object, should tell the owner the old value, the new value, what was assigned and which field changed, as time! and point! do. Printing and comparing dates must not change.

Right now date! calls numeric::almost_equal in compare, numeric::time_form in mold for the part after the slash, and numeric::time_set_field in set_field for fields 7, 8 and 9. The numeric header is losing all of these: float_op, almost_equal, almost_equal32, form_text, time_form and time_set_field. The float pieces move to float_, and the time pieces to the time! datatype as time::form_text and time::set_field. The time version of set_field keeps the logic that used to sit inline in time!'s eval_path: an integer for any field, a float only for seconds, and script/invalid-arg for anything else. So I switch date! to float_::almost_equal_q, time::form_text and time::set_field, and include float.h and time.h. I expect the tolerant comparison to behave as before, but I should check that almost_equal_q really is the old almost_equal and not a stricter variant.

The second need is the path-set notice. Today eval_path passes parent, previous, the path element, the already-modified value and the notify flag to scalar::notify_path_set, so the owner only sees the value after the change. In its new form the call takes the value before the change, the value after it, the value that was assigned and the field index, and the caller tests notify itself. time! and point! now do the same. I could have had set_field return the old cell, but it is simpler for eval_path to copy *value into a local old before calling set_field. set_field writes into the cell in place, so the copy has to come first, or old and new end up the same.

Edge cases: the field passed on is the resolved index from 1 to 14, not the element word, so both integer and word paths report the same thing. The read path, with no set_value, returns before any copy is taken, so it costs nothing extra. The compare logic for same-day and shifted instants and the op == 9 bit comparison stay as they are. Only the tolerance helper's name changes.

Tests should cover molding a date with a time and with a zone, to show the text is unchanged. They should cover equality and ordering of dates in different zones that fall on the same instant, and setting hour, minute and second through a date path, including a float for seconds and a rejected float for hours. They should also cover a date field inside an object, to confirm the owner hears the old value, the new value and the right field index. Other users of the removed numeric functions probably still need a look.